Parts of the source are wrapped at different line widths. Some lines that would fit within the project's line length are split, and others run past it. Formatting should be uniform across the project so that running the formatter changes nothing, reviews show no formatting noise, and the formatting check passes.

In this controller the `ColoursController` constructor signature is broken over two lines, although it fits on one line at the width the rest of the project now uses. In `loadMaster` the opposite happens: the `m_dialogs.alert` call carrying `messages::paletteUnreadable` and its ternary between `file.errorString()` and `why` runs past that width. The same mix appears elsewhere, in `FileController`, the arrangement canvas, the edit canvases, the arrangements controller and the controller tests. That points to code wrapped at an older, narrower width, or by hand, rather than to a local slip. So I reflow these files with the formatter as a whole rather than hand-fixing single lines, which would drift again.

Only layout changes. Argument order, the ternary and the early return stay exactly as they are, and there is no behavioural edge case. What needs checking is that a formatter dry run over the tree reports nothing. The existing tests should still pass unchanged, since they cover logic, not layout.